Two hosts, the GL element's `GlSide::Prepare` and `FilterInstance::MakeDriver`, each carry their own copy of the code that makes later instances reuse the first instance's randomly drawn start values (the seed). The copies can drift apart. Both hosts should share one behaviour, so that starting or seeking back still repeats the same picture.

Today `GlSide::Prepare` and `FilterInstance::MakeDriver` repeat the same loop. If `startValues` is empty, they record `driver->Value(i)` for every parameter. If not, they set each value that is not the mode and differs from the recorded one. The mode is skipped because `ModeRule` governs it and switching banks needs its own handling. That kinship is why I am putting the shared routine on `ModeRule` as a const method taking the driver, the count and the vector. Each host then calls `state.Mode().RepeatStartValues(...)`. A free helper would only have to call `IsMode` from outside.

In the replay loop I also check `i < startValues.size()`. The old loops indexed `startValues[i]` for every i up to count, with no such check, so a shorter recorded vector no longer reads past its end. One of the other files also carries a rename, `spec` to `param` and `Spec` to `ParamFor`. That is cosmetic. A test should pin down three things. The first instance records all values. A later one gets every non-mode value restored. The mode value is left as the new driver has it.